The hard sinusoidal source is built from a bare time step, while the simulator already carries its grid description as one object. The sinusoidal source, like the other hard carrier-wave sources, should be built from that grid description so callers stop passing loose numbers.

Today HardSinusoidalSource takes a raw T timeStep and hands it straight to CarrierWaveSource, together with delay, impedance, amplitude, duration, centre, frequency exponent and the conditional flag. The simulator already exposes gridConstants() built from deltaT, cellSize and lengthUnitFactor, and says that sections and sources are built from it. A bare step is one more loose number at the call site. I am changing the Gaussian and hyperbolic-secant sources the same way, so the three should match. I will take a const GridConstants & and convert grid.timeStep to T for the base. I am not changing CarrierWaveSource itself, because it is probably shared with sources that still pass a plain step.

The T(...) cast matters because GridConstants probably stores a double, while the source is templated on T. Everything else stays the same: the pulse is still built from amplitude and this->frequency. Callers have to pass a grid now. In the simulator's source builder that is probably gridConstants(). In the tests it is a GridConstants built from dt. A test should pin down that the timing does not change, for example that endIteration is still 200 for the 1 PHz, duration 1 case.